Several programs of the system started on one data folder at the same time, such as crs-poll beside another copy, should not both work the database. Today the engine's own-locks test takes it for granted that they can: each of three forked programs opens, makes a table and writes, and every round must succeed. The wanted behaviour is that one program works a folder at a time. Any other gets a clear refusal that names the holder, and never some other failure or a crash. The test has to hold the engine to that, and it must also check that no round's work is lost or half-written.

Right now OpenAndWriteRounds runs 15 rounds in a forked program. Each round opens a TDatabase on the shared folder, creates a table named P<program>R<round>, and writes five rows, each in its own transaction. Any Exception is counted as a failure. The parent forks three such programs, waits for them, asserts each exited with status 0, and then expects exactly kPrograms * 15 tables. That only fits a world where programs share the folder freely. Once opening a folder that another program holds is refused, the count of 45 is wrong, and so is treating every exception as a failure.

The folder is now held by one program at a time, and a refusal comes as EDataFolderHeld, declared in platform/engine/DataFolderHold.h. So a round has two acceptable outcomes. Either it opens, makes its table and writes all five rows, or it is refused with a message that names who holds the folder. I'll catch EDataFolderHeld before the general Exception handler. I'll count it as a failure only if its message lacks " is in use by ", so a refusal that doesn't name the holder still fails the test. Every other exception keeps its stderr line and counts as a failure, as it does today.

The parent can no longer predict how many tables will exist, because which rounds win depends on timing. The test needs to learn what actually happened. I could count tables per prefix or log to files. It's simpler to have each successful round print its table name on stdout, with an fflush so nothing is lost to buffering before _exit. Each child gets its own pipe, dup2'd onto STDOUT_FILENO. The parent closes each write end right after forking, reads each pipe to EOF before waitpid, and splits the output into lines. Reading before waiting also avoids a child blocking on a full pipe, though the 15 short names would fit easily anyway.

The print comes only after the last write commits. So a round that is refused, or that throws partway through, never claims a table. A table created before a later failure would show up in TableNames without being listed, and the equality check catches exactly that case. The check is that the sorted TableNames equals the sorted list of names that worked. Each listed table must also hold exactly 5 rows, which pins down that no round's writes were lost or half-applied. The existing integrity_check stays.

One edge case is a run where every round of every program is refused. Then the tables and the worked list are both empty and the comparison passes without testing anything. A one-holder rule should never refuse all programs, because someone gets the folder first. So I'll assert that worked is non-empty, with a message saying no round worked the folder. The children already exit with min(failed, 100), so the exit status still reports real failures.

I'll rename the test to say what it now proves: programs started beside each other work the folder in turn and never fail. I'll also rewrite the comment above OpenAndWriteRounds. The header include joins the test block under TB_TEST_SHOP_TOOL. pipe, dup2, read and close are probably already available through the headers this file uses for fork and waitpid, but that still needs a look. The refusal text itself lives in the engine. This test only depends on the " is in use by " phrase.